Session recordings capture the serial traffic, the readings, port events and timeouts. They do not capture what the technician did or what the program asked them. Someone replaying a recording cannot tell when a raise or lower button was held, or which message box appeared. The recording should log the technician's button actions and every box shown to the user, with its title and text, in time order with the traffic.

At present the recorder writes Tx/Rx exchanges, decoded readings and events such as port_opened, port_closed and timeout into the events table. Nothing ties a line command like "go MDP" to the button that caused it, and the COM Timeout retry box is not logged either. I'll hook the main window's control buttons by object name and turn them into recorder events. The raise and lower buttons act while held, so they log on pressed and released as move_pressed and move_released. The preset, counter-reset and save buttons log on clicked. I connect those after the tabs' own handlers, so the saved mode or lever length has already been applied when it is read back. I'm hooking buttons by name, not editing each tab's handler, which keeps the recording code in one place. A missing button is skipped. For the message boxes, the recorder sets a user-prompt observer when it starts and clears it when it closes, so every box goes into the queue as a "box" event with its title and text.

The session test should pin this down end to end. It presses btnFillLeft, waits until the simulator has seen "go MDP", releases it, then lets the controller go silent. It then checks that the move and box events appear in order as "driver raise" pressed, then released, then "COM Timeout: Communication failed. Retry?". It also checks that the transmitted bytes include "go MDP\r".